When load_defaults falls back to the standard defaults, it writes the same message twice, once to the log with log_info and once to the console. Each copy is built separately, so the two can drift apart. Across the installer this log-plus-console reporting is duplicated by hand. The message should be written once and still reach both the log and the console.

Today load_defaults reports two cases: a NULL file or table, and a file it cannot open. In each case it calls log_info and then repeats the text by hand, through plat_out in the first case and plat_printf in the second. Private helpers elsewhere do the same job, such as flow_report, report_record and set_ini's report, but all of them log at error level. The fallback here is not a failure, so it has no shared helper. I'm adding a shared reporter in the logging module with an error variant and an info variant. Both format the message once, log it at the chosen level, and print it between newlines. Here I call the info variant in both places.

The console output stays the same: a leading and trailing newline around the text. The log text also stays the same, although the message is now capped at LOG_MSG_SIZE. The other callers, the private helpers and their includes of cstdarg also need switching over. A test should check that both fallback paths give exactly one info log entry and one console line with the same wording.